The game world carries the program's directory as part of its state, so where data and settings are looked up is tied to the world object. Path knowledge should live outside the world, and the scenario state reports should still include the program directory.

Right now StateJson reads the directory from w.program_dir when it builds the "program_dir" entry of the report. That field is going away from World. Level loading, option files and campaign listings will instead take a separate places value, or a directory, passed in from outside. Once the field is gone, StateJson has nothing on the world to read, yet the JSON reports should keep the same key so existing scenario outputs still compare.

I'll give StateJson an extra program_dir string parameter and write it into the report unchanged. The scenario runner already holds sc.program_dir, so both the periodic and final calls pass that. I could pass the places value and pick data_root, but the report names the program directory itself, and the raw string avoids any mapping doubts. Other StateJson callers probably need the same argument, which I still have to check. A test should confirm that the reported "program_dir" equals the scenario's directory in both periodic and final states.